Decompressing an entry has no ceiling on the size of its output today. A small damaged or crafted entry can expand without bound and exhaust memory before anything notices. Decompression should fail with the usual CompressionError once the output passes a size limit, detected while output is produced rather than by reserving that much memory first. The limit should default to 256 MiB, far above any real sound, and callers should be able to pass their own. Data that decompresses to exactly the limit must still come back whole, and streams joined end to end count together.

Each of zlib_decompress, lzma_decompress and bz2_decompress writes into a Sink. Sink starts from a guess of three times the input size, with a floor of 4096, and doubles its buffer whenever room() finds it full. Nothing bounds the doubling, so the output of a decompression bomb is limited only by what the allocator will give. I want the limit inside Sink, because every codec already reports its progress there through room() and wrote().

Sink takes a limit that defaults to SIZE_MAX, meaning no limit, so the compressors keep working as they do. wrote() adds to used_ and throws CompressionError once used_ passes the limit. The error says the data decompresses to more than the limit in bytes. Growth is capped at one byte more than the limit, through a small cap() helper. That extra byte lets the codec actually produce the byte that goes over, so wrote() can see it; a data set of exactly the limit then decodes cleanly. Because wrote() throws as soon as used_ reaches cap, room() is never asked to grow past it. The first allocation is also clamped to the cap. The next size is the cap when size_ is over half the cap, and double otherwise, so the doubling cannot overflow. With SIZE_MAX, cap() returns SIZE_MAX itself rather than adding one, which would wrap to zero. I prefer this to checking the length after decompression, which would already have paid for the memory, and to allocating the limit up front, which would cost 256 MiB for every entry.

Throwing from wrote() creates a second problem. The zlib and bzip2 paths end their streams by hand before each throw and at the normal return. A throw from inside the Sink would skip those calls and leak the codec state. Rather than adding more hand-written cleanup, I use a small Stream template over the struct type and its end function, destroyed when the function is left. All three libraries accept an end call on a zero-initialised struct, so a failed init is harmless. LzmaStream already owned its stream with a destructor. It can hold a Stream of lzma_stream and lose its own destructor and copy deletions, since LZMA_STREAM_INIT is all zero. zlib_fail then only builds the message, and the manual deflateEnd, inflateEnd and BZ2_bz*End calls disappear. The compressors gain the same cleanup for free.

The LZMA and bzip2 decoders create one stream per concatenated member but share one Sink, so the limit covers the joined output rather than each stream. zlib stops at the first stream end, so only one stream counts there. A limit of zero gives a one-byte buffer, and any output at all is an error, which seems right.

The public decompress gains a max_size parameter and passes it to each decoder. The header declares its default as 256 MiB and documents the new error case. Other callers of decompress probably keep compiling through the default argument, but it is worth a look for any that should pass a tighter limit.

A test should decompress a run of 300000 repeated bytes with the limit set to exactly its size and get it back unchanged. With the limit one byte lower, it should get a CompressionError. For LZMA and BZ2, two copies joined with a limit one below twice the size should also throw, proving the count spans streams. The default constant should equal 256 << 20.